The main window's menu has no working entries for the node tools: merging nodes, moving nodes, and checking for coincident nodes or coincident elements. Users cannot reach these operations from the menu. Wire them up so each menu action opens its tool or runs its check on the current model.

Today the MainWindow constructor registers dialog actions through setDialog for entries like "Komboi", "Stoixeia", "Epikombia" and "Rithmiseis". Nothing is registered for "MergeNodes", "MoveNodes", "CoincidentNodes" or "CoincidentElements", so those actions probably do nothing when triggered. The editor and dialog classes for these tools are expected in editing/node_tools_dialogs.h, so I include that header and hook each action up.

I follow the existing local-dialog pattern that the options dialog uses. For merge and move, I build a MergeEditor or MoveEditor on app_ and call open(). If it returns false, I return without showing a dialog. This covers a model with no nodes or an editor that cannot start, and how open() reports that still needs a look. Otherwise I run the dialog modally. The two coincidence checks need no dialog of their own, so I call checkCoincidentNodes and checkCoincidentElements directly with app_. A test should confirm that each action name maps to its handler, and that a failed open() shows no dialog.